The standalone receiver opens its main window without the device catalogue, the licence information for it, or the configurator plug-ins. So the features that depend on them are missing when the receiver runs on its own. The standalone program should hand the window all three, the way a full setup would. Users should also be able to choose where the plug-ins live with a --plugin-dir option.

Today TStandaloneReceiver builds the setup for TMainFrm with only the UI services, the engine, the user registry root and a resolver for sound files. The setup has slots for Licenses, CatalogueFile and PluginFolder, and the receiver leaves them empty. I want the receiver to own a TLicenseManager built from receiver::ReadCatalogueKey(userRoot). The catalogue file should resolve through m_paths.ResourceFile("devices.cfg"), the same way the sounds resolve. The plug-in folder comes in through the constructor, not from the receiver working it out itself. main() already knows the arguments and the application directory, so it can call receiver::PluginFolder and add a plugin-dir option. The constructor parameter defaults to empty, so other callers still compile.

Lifetime is the edge case. The window reads the licence manager, so the destructor has to reset m_window before m_licenses. I am adding an explicit reset after the engine, and putting the member ahead of the window so the destruction order holds as well. A test should start a standalone receiver with a data folder and check three things: the window gets a non-null licence manager, the catalogue path resolves, and shutdown tears down cleanly. With no plugin-dir given, the folder should fall back to the default; how PluginFolder behaves in that case still needs a look.